Several test files carry their own copies of the same two helpers: one writes a byte array to a path, one reads a path back as bytes. Other test code in the companion-file tests opens a QFile, writes, closes and reopens it by hand for the same job. This repetition means a fix to one copy misses the others, and the inline version never checks that every byte was written. The tests should share one helper pair and use it everywhere they write or read raw file bytes.

Right now the note-file and safe-store tests each hold a private `writeBytes` and `readBytes` in an anonymous namespace. `writeBytes` returns false if the file will not open or if the write count differs from `bytes.size()`. `readBytes` returns the whole file, or an empty array if it cannot open. The companion-file tests do the same work inline through a `QFile`: in `fileOfAnotherVersionIsNotRead` and `aSaveAfterALoadKeepsThePersonsLines` they open for writing, check only that the open worked, write, and close, and the second later reopens the same `file` object read-only to compare against `after`.

I will move the two helpers into one shared test header and include it from all three test files. I keep the bodies as they are, since both existing copies agree. In the companion tests the inline blocks become `QVERIFY(writeBytes(path, ...))` and `QCOMPARE(readBytes(path), after)`. That is a little stricter than today, because a short write now fails the check. Reusing one `QFile` across the save step goes away too, since `readBytes` opens the path fresh after `companion.save` has written through the store.

The test build probably has to know about the new header, so its include path or source list still needs a look. Some files may still include `<QFile>` only for the removed copies. That is harmless, but I'll check it. I change no test expectations. The existing comparisons on `report.status`, `report.error` and the saved bytes keep pinning the behaviour, and they should pass unchanged.